The tree's image loading can only be exercised by building a whole main frame, and it always reads bitmaps from the application's resource handle into the frame's own image list. That leaves no way to check in a test what happens when a tree bitmap is missing. The loading step should be usable with any image list, module and list of bitmap IDs, so that this failure path can be checked directly.

Today `CreateTreeImages` creates `m_imlTree` and then loops over `kTreeBitmaps`. For each ID it loads a bitmap from `AfxGetResourceHandle()` and adds it with white as the mask colour. If the load fails, it shows "load bmp error". The add check is short-circuited on a failed load, so the same message appears a second time, and the loop goes on to the next ID. The whole loop is tied to the frame's member list and the global resource handle, so a test cannot pass in an unknown ID or its own module. I plan to lift the loop into a static `AddTreeBitmaps(CImageList&, HINSTANCE, const UINT*, int)`. `CreateTreeImages` keeps creating the list and then calls it with `AfxGetResourceHandle()`, `kTreeBitmaps` and a count from `sizeof`. A static function with plain parameters needs no frame instance. A pointer plus a count also avoids tying it to the array's type.

The loop body stays the same, only parameterised, so the double report for one missing bitmap stays as it is now. The comment that sat above `CreateTreeImages` belongs on the new declaration in the header. The test should create a 16 x 16 list, pass `IDB_TREE_ROOT`, an ID that does not exist, and `IDB_TREE_PROJECT` from the executable's module, and check two things: the messages are exactly two "load bmp error", and the list ends with 2 images.